When category templates are opened by inspection type name, the rows come through a join and do not identify their stored rows. Editing such a row and saving it quietly adds a new CategoryTemplate row instead of changing the original. Deleting it does not remove anything. Either way the table drifts from what the user sees. Saving should refuse with a clear message, deleting should fail loudly, and the stored data should stay untouched.

When TableRecord::Run steps a statement that does not return the rowid as its first column, it stores -1 as that row's rowid. Save then decides between insert and update with m_insertPending || m_currentRowid < 0. A row read through a nested join, as with CategoryTemplate::OpenByDocType, therefore takes the insert path and produces a duplicate. Delete binds the current rowid into DELETE … WHERE _ROWID_=?, so for such a row it probably matches nothing and reports success. The problem is that -1 carries two meanings: "never positioned on a row" (an empty table, where inserting is right) and "read from a row we cannot name". I want to keep the first meaning and give the second its own sentinel value.

I will have Run record a distinct negative value for rows that lack a rowid. When no insert is pending and the current rowid equals that value, Save tells the user through ui::CurrentPort().inform that the row cannot be saved because it was not read from its table, and returns false. The existing check on m_currentRowid < 0 stays in place for the empty-table case. Delete throws DatabaseError for any negative rowid, because there is never a stored row to remove. The test builds an InspectionType, a CategoryTemplate and their link, and opens the template by "home" to pin down case-insensitive lookup. It then edits and saves, expecting false and the message, and expects Delete to throw. Finally it checks that the table still holds one row named "Roof".